When a scanned point cloud contains a few stray points far from the surface, reconstruction becomes very slow and uses huge amounts of memory. The result also fills the empty space with a sheet. Point inputs should be fitted as if those few strays were absent, and the number ignored should be reported. There should be a way to keep the strays when they are wanted.

Today, reconstruct reads the oriented points and passes all of them to prepareFitPoints. Every fit level is scaled to the points' bounding box. A handful of returns tens of box sizes away therefore widens the box enormously. The coarse levels then cover mostly empty space and produce a sheet there, and tracing that sheet is what costs so much. I want to drop points that have fewer than a set number of neighbours within a radius measured in median sample spacings, using the spacing from measureSampleSpacing. If the spacing can't be measured, nothing is dropped. I only drop them when they make up a small share of the points; if they are many, they are the data, however sparse. I apply this only to point inputs (inputFaces == 0). Mesh samples come from faces and can't stray.

The header gets the thresholds as shared constants, because the help text prints them. It also gets a dropIsolated option, on by default, and an isolatedPoints count in ReconstructSummary. The tool needs a --keep-isolated flag, and the log should say how many points were dropped. The summary's fittedPoints stays honest because it is read after the drop. A test should use a sphere plus a few far strays. It should check the logged count, that the output is one genus-0 component, and that it lies close to the sphere.